The simulated keyboard does not behave like the real one for the Windows-key lock. The host turns the lock on by clearing the left Windows key's enable bit, and it reads the lock back from a separate lock bit that the keyboard keeps itself. The simulator stores the enable map exactly as it is written, so that lock bit never follows the write. A "set win-lock=1" followed by "read" then probably fails to report "winLock": 1. The simulator should keep the lock bit in step with the left Windows key so that both CLI runs agree.

When the last block of a write run arrives, SimulatedKeyboard::writeBlock copies the run buffer into the target area and then acknowledges. For the enable map, that copy is all it does. The real keyboard instead treats bit 0 of byte 1, a bit that belongs to no key, as its Windows-key lock and derives it from the left Windows key's enable bit, bit 1 of byte 0. Because the simulator skips that step, any read of the map returns whatever the host happened to put in bit 0 of byte 1, and the CLI's winLock value does not survive a round trip.

I will add a private helper that takes the lock, like the other run handlers, and call it only when a completed run targets Area::EnableMap. It runs after the copy and before the acknowledgement, so a read issued after the ack already sees the mirrored bit. I prefer fixing the stored state over adjusting the value at read time, because state() and readBlock then agree, and the simulator tests check state() directly. The helper sets or clears bit 0 of byte 1 from bit 1 of byte 0, leaves every other bit as written, and does not touch the reserved byte after the map.

This changes an existing test. Filling the map with 0x5A now changes byte 1, so I will use 0x5B, where bit 0 already matches bit 1 and every byte stays the same. A new simulator test should check both directions: filling with 0xFD gives byte 1 as 0xFC, and 0x02 gives 0x03. A CLI test should set win-lock to 1, read it back, and then repeat with 0.